When a long run of attendance records is stored in large commit groups, the group stays open while the program waits on a slow step such as a read from a terminal. During that wait the write lock is held. Another process trying to write, for example a live punch with a one‑second busy time‑out, is shut out and fails. An open group should not block other writers through a long wait. Whatever happens to it during the wait must then be counted correctly: committed rows count as stored, and a failed commit refuses the group and stops the run.

Today AttendanceStore collects records into a group and commits it only when the group limits set through setCommitGroupLimits are reached or when settle() is called. On a good commit, committed() moves the pending records into the counts and clears m_writtenInGroup. On a failure, stop() rolls the group back, and what depended on its rows counts as refused. Nothing happens between two calls to store(). If the caller then blocks on a terminal for a long time, the transaction and its write lock stay open for that whole time. With a count limit of 1000, a slow terminal can keep the database locked far longer than another writer's busy time‑out.

I want the caller to mark a step that may wait and does not touch the database. An object that lives for the length of the read seems the simplest way: it tells the commit group a wait begins, and on destruction it tells the store the wait has ended. The comment I'm writing says the commit itself happens during the wait, inside the commit group, probably once the group has been open too long. The store only learns the outcome afterwards, as one of three cases: nothing happened, the group committed, or the commit failed. That way the store's counts and pending list are touched only on the caller's own path, never in the middle of whatever the commit group does during the wait.

There are simpler options. One is to call settle() before every read, but that would shrink groups to one read's worth and lose the point of grouping, since reads come constantly. Another is to check the time limit only inside store(), but that does nothing for a wait, because no store() call happens while the read blocks. Committing only when the wait runs long keeps short waits free of any commit.

Now the edge cases. A short wait leaves the group open, and waitEnded does nothing. A commit during the wait goes through committed(), so pending() drops to 0 and stored includes those records just as if the commit had run before the wait. The next store() then begins a new group. A duplicate of a row committed during the wait must still be seen as a duplicate even though m_writtenInGroup was cleared, because the row is now in the database. A failed commit must act like a failure before the wait: m_last becomes StoreResult::Unusable and stop() runs. The group's records count as refused, a person unknown to the database still counts as an unknown person rather than refused, and a later store() returns false and adds to refused.

What else changes: the commit group needs waitBegins() and waitEnded() reporting the outcome. I still need to look at whether it already has a timer for this. The terminal‑reading code has to wrap its reads in the new guard, and I'll check where those reads happen.

The tests should pin both outcomes. In the first, two records sit pending under a count limit of 1000. A second connection, using SQLite's busy handler and a busy time‑out of 1000 ms, must manage BEGIN IMMEDIATE, an insert into hrdept and COMMIT during the wait, and committedRows must already read 2 at that point. After the wait, stored must be 2 and pending 0. Storing a repeat of 124 and a new 125 must give 3 stored and 1 duplicate, 3 rows in AtdRecord, and the other process's row present once. In the second, commits holding 000124 are refused and the test sleeps 1000 ms inside the wait. The run must then be stopped as Unusable, with 0 stored, 2 refused, 1 unknown person, a failing store afterwards raising refused to 3, and no rows written.